The spreadsheet, word processor and drawing automation layers each keep their own copy of the same plumbing: a check-before-every-member wrapper for model objects, path normalisation with the same bad-file-name errors, and the bookkeeping for closing a document. These copies can drift apart. The plumbing should live in one place that every application shares, and each application should behave exactly as it does now.

In this header the drawing side declares its own Live template. It overrides invoke so that it calls the derived class's check() before forwarding to Object<Self>::invoke. The header also declares absolutePath, which the drawing source defines with the same NUL rejection and BAD_FILE_NAME errors as the spreadsheet and word processor copies. The other modules are moving these copies into a shared platform/app/documents.h, together with helpers for dropping a closed document and enumerating documents. So here I include that header and replace both declarations with using app::Live and using app::absolutePath. That lets the existing Live<DocumentsObj> and other model classes, and all the absolutePath call sites in the drawing source, keep compiling unchanged.

I bring the shared definitions in with using-declarations rather than rewriting each call site with a qualifier, because that keeps the change small. The drawing source has to drop its own absolutePath definition. Its comment about the NUL cut-off should probably go into the shared version. I still need to confirm that the shared Live calls check() the same way, in particular that classes like DocumentsObj, which also call check() inside enumerate, still work. A test should pin down that a path containing NUL raises BAD_FILE_NAME. It should also check that members of a closed document or an ended application still fail before running.